The HTTP API can end up served on a non-loopback address with no token, and a non-numeric bind address is not rejected up front. The rule should live in the HTTP layer, so the API refuses to start beyond loopback unless a token is set.

Today the header exports is_loopback(address), a bare predicate. Each caller has to combine it with the token check itself, and it is not clear that every caller does, or that a hostname is handled. The header also includes the plant model's header only to reference Model, which couples every includer to it. I want one entry point, check_exposure(address, token), that throws std::invalid_argument when the address is not numeric, or when it is non-loopback and the token is empty. Keeping is_loopback alongside it would invite the old ad hoc checks to come back, so I drop it from the interface. The rule belongs with admission (admission.h), and the comment should point there.

I can swap the include for a forward declaration of marvok::sim::Model, as long as the header uses Model only by reference or pointer. Every translation unit that relied on the transitive include will need its own include. That still needs a sweep. Callers of is_loopback must move to check_exposure. The PlantInfo comment gets reworded to say it carries what the model does not know.

Tests should cover several cases. A loopback address with an empty token passes. A non-loopback address with an empty token throws. A non-loopback address with a token passes. A hostname such as "localhost" throws because it is not numeric. IPv6 loopback probably needs a case too.